The independence test's adjusted residuals break down on tables whose counts span a very wide range. When one row or column holds almost the whole total, the remaining share is lost to rounding and comes out as 0. When a cell's expected count or its variance underflows, the residual comes out infinite, NaN or badly wrong, even though the true value is an ordinary finite number. Adjusted residuals should stay finite and accurate across the full range of counts the test accepts, and match the chi-square contributions in reliability.

Right now `independence_steps` gets each cell from `t.cell(i, j)` and computes the adjusted residual directly from its definition. The variance is E·(N − R)/N·(N − C)/N, built in double-double as `cell.expected` times `divided(n_total - t.row(i), t.total)` times the matching column factor. The residual is then `cell.deviation.hi / sqrt(variance.hi) / sqrt(t.scale)`. That formula fails in two ways. First, N − R is a difference of two sums. If the other rows all lie below the last digit of N, the difference cancels to 0; with a row of 1e45 beside others of 1e14 and 1e-13, it loses the others' last digits. The variance then becomes 0 and the division blows up. Second, for counts far apart, E and then the variance underflow even though the residual itself is moderate. The deviation O − E from the cell has the same cancellation problem whenever the row is most of N or the cell is most of its column.

The cure is never to subtract whole sums. `sums_of_others` uses prefix and suffix sums to get, for each row, column or cell within a column, the sum of all the others in double-double. That gives N − R, N − C and C − O directly. The numerator d = O·N − R·C can then be written as O·(N − R) − R·(C − O) through `difference_from_others`, which accumulates both products exactly. I divide the adjusted residual through by N to get d·√N / (√(R(N − R))·√(C(N − C))). In that form E and the variance are never formed. The row and column roots are computed once each with the new double-double `square_root`, and √N once. Because every factor is built from scaled counts, each one stays between 2^-1015 and 2^462, so nothing overflows or underflows. The scale comes out again at the end through `root_scale`.

I could keep the existing variance route and just feed it better N − R values. That still multiplies through E, which underflows, so it only fixes half the problem. Forming d from the cell's own deviation would bring back the cancellation. The expected counts and Pearson contributions should use the same well-conditioned difference, so I pass it into `make_cell` along with `t.row_sums[i]` and `t.col_sums[j]`, rather than letting the cell recompute O·N − R·C. For the same reason, I loop over columns on the outside so that each column's cell-others vector is built only once.

There are some edge cases. When d is exactly 0, the residual stays at the 0 the steps vector was initialised with, and I skip the division. That also covers any row or column whose others sum to 0, such as a single-row table where C − O is 0. In that case the denominator root would be 0 and the division would give NaN rather than 0. Whether `make_table` even allows a single row or column still needs a look.

In `make_table`, I replace the boolean used-row and used-column vectors with a check on the scaled double-double sums. Scaling refuses to lose a positive count to underflow, so a sum is 0 exactly where all of its counts are. The old test read the unscaled `counts`. The new one reads the same scaled values everything downstream uses, and it saves two vectors.

Tests should cover a few things. A table with a cell of 1e45 beside others near 1e14 and 1e-13 should give finite adjusted residuals that agree with a high-precision reference. A table with counts far enough apart that E underflows should still give finite residuals of the right sign and size. A cell with O·N equal to R·C should give a residual of exactly 0. Ordinary tables should give residuals unchanged to within rounding. Tables with an all-zero row or column should still be rejected, with invalid steps as the result.